Saving a PNG that has a tRNS colour key can produce a file whose key no longer matches the pixels it used to mark. A 2-bit greyscale image is written as 4-bit cells, but its key is written unchanged as the 2-bit value, so it names a different grey. 16-bit grey and RGB keys are written at full precision even though the samples keep only their high byte. Saving also leaves the image in memory reporting bit depth 4. Saving should change neither the picture nor the pixels its key marks, before or after a reload.

Today TChunkIHDR::WriteTo handles a 2-bit image by assigning 4 to BitDepth before it serialises the header. That changes the header of the live picture as a side effect of saving, and anything that reads the depth afterwards, including the key lookup, sees 4 instead of 2. TChunktRNS::WriteTo copies AlphaTable into the data verbatim. For a grey or RGB key that is only right when the written samples match what was read. A 2-bit grey key of 2 means the grey 170. Written as the 4-bit value 2 into a 4-bit file, it means a much darker grey. With 16-bit samples the encoder keeps only the high byte and writes a low byte of 0, so a key such as 0x1234 can never equal any written pixel.

My plan is to write 4 into the IHDR bytes only when BitDepth is 2, and leave the field itself alone. The header keeps its depth, and the key keeps its meaning in memory. I could instead rewrite AlphaTable in place to the file's form, but that would corrupt the in-memory key in the same way the old header mutation did. So tRNS gets a private helper that converts the key into the output buffer only after the memcpy. For grey at 16 bits it writes the high byte and then 0. For grey at 2 bits it writes 0 and then the sample times 5, which gives the cells 0, 5, 10 and 15. Colour samples are held through the owner's gamma table, so an RGB key goes back through the inverse table the same way the pixels do. At 16 bits that is the high byte with a low byte of 0. At 8 bits it is the low byte.

Palette tRNS is untouched, since the conversion runs only for COLOR_GRAYSCALE and COLOR_RGB keys with a header present. The existing two-bit decode test currently expects Header().BitDepth to be 4 after saving. It has to expect 2 now.

The tests should check the following. After saving a 2-bit grey image with key 2, the in-memory depth is still 2 and the key is unchanged. The file has an IHDR depth of 4 and tRNS bytes 0, 10. A reloaded copy reports a colour key equal to the original, and that key matches pixel 2 but not pixel 1. For 16-bit grey and RGB, the written tRNS should carry the high bytes with zero low bytes, and the in-memory AlphaTable should still hold the original low byte.